When a flowchart box holds more lines of text than fit, the lines that don't fit are dropped without any sign. The only hint is the tick on the box's bottom, and that tick also appears when every line still shows. A reader can't tell that a statement box is missing text. The last line shown should end in "..", so truncation is visible and looks like the existing cut of over-wide lines. Text for try statements, their catch handlers, and the "no case matched" edge of a switch without a default should also be checked.

Today drawLines lays lines top to bottom and stops when the next one would not fit. With four 13-high lines in the 40-high box of the test, the third line is drawn and the fourth is left out. A line wider than the box, more than 76, is already clipped at the box's right side and followed by "..". The tick at the bottom centre marks an overfull box. The dropped fourth line leaves no trace, and the tick cannot say whether anything is actually missing.

The fix I want reuses the ".." marker the function already draws for over-wide lines, so the reader sees one convention. Shrinking the text or squeezing the spacing would not match the fixed 13-high line pitch the layout depends on. When lines are left out, the last one shown gets ".." after it, separated by a blank. In the existing overfull case that puts the dots at 126, behind "c ;" at 102. In the same test the second line is 14 'w' wide and keeps its own clip and dots at 166. That case only gains the trailing marker on the third line, and the comment needs to say so.

The awkward edge case is a last shown line too wide for dots to follow it. Putting them past the right side is no good, so the line is cut where the dots begin. In the second case the block is 72 wide with an x offset of 2, so the dots sit at 180 - 2 - 12 = 166. The twelve-'w' line starting at 104 is clipped to 62 wide. The test should pin that clip width and the dots' position exactly, so an off-by-one at the boundary shows up.

The other edge is a box that is overfull but loses nothing. Three lines fill it exactly, so the tick still appears, yet every line is drawn and there must be no dots. The test should assert the three lines at their centred positions and exactly one "line" record, the tick. That keeps "overfull" and "truncated" apart.

The chart model is also changing elsewhere. A try now keeps its handlers as branches instead of dropping the catch blocks. A switch without a default gets a No connector that passes beside its last case column to the End terminal. I want a painting test for what that produces on the canvas. For a function with a try/catch(...) and a switch over cases 1 and 2, "try" should be centred in its hexagon at (131,93). The handler head "catch ( ... )" is too long for its box (78 >= 80 - 4), so it should be clipped at 64x13 and followed by ".." at 266. An "N" caption should sit above the no-match edge, left of where that edge turns down at 391. It should be checked in the Arial 17-cell font and RGB(128,0,0), matching the other "no" captions.

Finding individual lines among all the text records is easiest with std::find over the placed texts. This file needs <algorithm> for that. I will keep the checks to membership rather than full lists, because the exact layout of the rest of that chart is covered by the plan and route tests in other files.